Each exchange on the serial line takes longer than the line needs. When the last bytes of an answer arrive, the receiving code only learns of them when poll wakes it, and that wake-up comes tens of microseconds after the byte. That delay is paid on every exchange, and at higher baud rates it takes a noticeable share of the polling rate. For an answer whose length is known, the receiver should notice its final bytes almost as soon as they are on the line, without slowing down reception of answers whose length is not known.

At present ReceiveAnswer loops on poll over the port and the wake descriptor. It waits kFirstByteWaitMs for the first byte, then frameEndMs_ for each later one, reads what is there, and stops when end.Complete says the answer is whole. Every wake-up is a real sleep in the kernel. So even when only a byte or two is missing and due within microseconds, the thread sleeps and returns late. Measured per exchange, that latency counts as line time. The silent-interval sleep before the next request has the same problem, and it gets its own precise sleep elsewhere.

My fix targets the case where the answer's length is known. After each read I ask end.ExpectedLength(). If bytes are still missing, I compute their transmission time with LineTime at the current baud_. If that time is within a small threshold (kWatchBeforeEnd, 200 µs), I set a deadline: the time of the last byte, plus the missing bytes' time, plus a margin (kWatchMargin, 500 µs). Until that deadline, poll runs with a zero timeout, and an empty result just loops again instead of ending reception. After the deadline the usual frame-end timeout applies, so a missing or short answer still ends the same way.

I considered shortening frameEndMs_ or spinning for the whole answer, but both cost too much. A shorter frame-end timeout risks cutting real answers, and spinning through a long answer at a slow rate burns a core for milliseconds. Bounding the watch by the expected remaining time keeps the busy wait to well under a millisecond per exchange, and only near the end. Answers without a known length return 0 from value_or and are never watched. The watch only starts once count is positive, so the wait for the first byte still sleeps. A stop through wakeFd_ is still noticed, because the wake descriptor is checked on every zero-timeout poll. EINTR still loops as before.

Testing should show that a known-length answer is returned as soon as its last byte is in. An answer that falls short must still end, at the frame-end timeout once the watch deadline has passed, with the partial count. Answers of unknown length must behave as before. The line-rate tool and the paced simulated line probably need matching changes so the gain can be measured on a pseudo-terminal.